The exercise series file is rewritten blindly today. Cleaning, compacting, inserting or deleting a figure, or creating a new series, will overwrite whatever file the series name points to. That includes a file of another kind of the program and a file that is not a series at all. A series whose end is cut short is silently truncated, and when cleaning fails nobody is told. The editor can also open any file as a series. Series writes should refuse such files and explain why in the status message. A damaged series should be kept aside before it is rewritten.

Right now the series is rewritten in several places, each through its own QSaveFile helper. There is reecrire in the symmetry code and reecrireSerie in the library code. None of them looks at what is on disk first. The Bibliotheque version even deletes the file when the list is empty. The NettoyerSerie comment says failures are not told. SupprimerFigure empties figure n in place with EcrireSerie and then calls CompacterSerie, so the disk can briefly hold a series with that slot emptied. Nothing stops a figure file or a non-series from being taken as the series, either in the editor's Ouvrir or in these writes.

I want one entry point, remplacerSerie. It first refuses a file of another kind of the program. Then it classifies the target with examinerSerie into Absente, Valide, FinAbimee or PasUneSerie, recording the length, the number of whole records and the first record that is no figure. A non-series is refused with a sentence saying why: a length that is not a whole number of records, or record n not being a figure. The toutRemplacer flag lets NouvelleSerie overwrite anyway, because the teacher asked for a new series. A series with a damaged end is first copied whole to "<name>.abime", or the first free numbered variant, so that no data disappears. Failures go to the status message. refusSerie gives the editor the same check before it opens a file.

SupprimerFigure should build the kept list and rewrite once. NettoyerSerie should write nothing when nothing is to be removed. Tests should pin down the following: a non-series is left untouched with the exact reason given; a truncated tail produces a .abime copy, with .abime2 used when .abime already exists; a figure file is never overwritten; an empty file counts as Valide; and deleting a figure leaves either the old series or the new one.